After Set Zoom (and the other view commands that change zoom or pan without moving the mouse), the position bar shows the new zoom right away. The X and Y beside it, though, still show the place the pointer was over before the view changed. The document's cursor position is stale too, so the free-point key would act on a place no longer under the pointer. Both the bar and the cursor should reflect the model point now under the pointer as soon as the view changes, not only after the mouse moves.

Today OnViewSetZoom applies the zoom, clears keepFitted_, repaints, and calls input_.ShowPosition(). That refreshes the zoom text, but the document's Cursor() still holds the model coordinates taken at the last mouse move. The X and Y in the bar therefore describe the old mapping. The existing test even requires this: it keeps the part of the text before "Zoom" unchanged and swaps only the zoom value. Original zoom, load zoom, centre/fit and the mirror toggle have the same gap, and those paths probably never call ShowPosition at all.

My plan is a small DocumentView helper that first recomputes the cursor from where the pointer is now (RefreshCursor) and then shows the position. Every view-changing command calls it. I prefer this to repeating two calls in each command because the order matters: the cursor must be refreshed before the text is built. In ViewInput, a right-button drag that zoomed already calls UpdateCursor, but it should also call ShowPosition when the zoom changed. One case needs a look: the pointer might be outside the widget when a command runs from the menu. I need to check what RefreshCursor does with the remembered pointer in that case.

The test has to pin down the new behaviour against the old. It moves the pointer to a fixed pixel, sets zoom 2, and maps that pixel through View().Transform().ToModel with DrawContext::GetMirrorFlags(). It then expects Cursor().modelX/modelY to equal the result, and the bar text to read exactly "X … Y … Zoom 2.000" with two decimals. A check that the X/Y part differs from before keeps the test from passing if the coordinates stay stale.